Storing a batch of quotes and loading ranking lists through the database layer is slower than it needs to be. Each short ASCII string bound to a statement (a stock code, a time, a date) goes through SQLite's UTF-16 path and gets converted again. Ranking loads go through QSqlQuery and fetch whole records. Both should be faster while storing exactly the same text.

Right now `Database::Statement::bind(int, const QString&)` hands every non-null string to `sqlite3_bind_text16`. That means SQLite transcodes it to UTF-8 for a UTF-8 database, and this happens for every quote in a batch. Most of those values are short plain codes, times and dates. The fix I want: if the string has at most 64 characters and all are below 0x80, copy them into a stack buffer and bind with `sqlite3_bind_text` using `SQLITE_TRANSIENT`, so SQLite takes its own copy before the buffer goes away. Anything longer, or with a non-ASCII character, still goes the UTF-16 way. Keeping the stack buffer fixed avoids a heap allocation, which a general `toUtf8()` would need. A null string stays SQL NULL. An empty string stays empty text, because the loop finishes with k equal to n, which is 0. The explicit length also keeps an inner NUL intact.

The ranking loader will move to raw statements and needs to look up columns by name once, so I'm adding `columnIndex`, which compares names case-insensitively and returns -1 when no column matches. Tests should run each value back through SQLite and check the type, the text, and the UTF-8 byte length. Cases: empty, exactly 64 and 65 characters, an inner NUL, Japanese, ASCII followed by half-width kana, and null.